Books are read straight through with no breathing room. Paragraphs run into one another and chapter headings are spoken with no gap before or after them, so the audio is hard to follow and sounds nothing like a narrator. Books should get narrator-style pauses by default: a pause between paragraphs, a shorter one before a chapter heading, a longer one after it, and a pause at the end of each chapter. The user's own text should sound as it does today unless `--paragraph-pause` or `--chapter-pause` is given. When a user writes their own pause or sound file, it should take the place of the paragraph pause, not add to it.

Today TPieceBuilder turns each run into pieces and adds no silence of its own. For a book, AddBook walks the lines, emits a Chapter piece wherever a chapter mark falls, and calls SplitIntoPieces on each line straight into pieces_. For the user's text, it joins the lines, parses them into TTextParts, and splits each part whole. Nothing marks where a paragraph ends, so nothing can put a pause there.

The pauses depend on their neighbours, so I don't want to push Pause pieces inline. A chapter's end should replace the last paragraph's pause, not follow it. The heading's own speech needs a pause before it and a longer one after it. A user's `{{pause}}` or `{{audio}}` should stand in for the paragraph pause. The clean way is a small stateful helper, TNarrationPauses, that holds a reference to pieces_ and the sync flag. It is told about events (BeforeChapter, AfterChapter, BeforeSpeech, AfterParagraph, BeforeInsert, EndChapters) and decides when a pending pause is actually written. The builder only reports structure. For a chapter length of 2000 the expected book output is: the Chapter piece, 500, the heading, 1000, the paragraphs with 700 between them, and 2000 at the chapter's end.

To know whether a line yields any speech before committing its pause, I split each paragraph into a scratch list, paragraph_, first. If the list is empty, I emit nothing, so blank lines add no pause. Otherwise I call BeforeSpeech, move the pieces over, and call AfterParagraph when the line ends a paragraph. Every book line ends a paragraph. In the user's text, a speech part is split with SplitLines. A line ends a paragraph if another line follows it in the part, or if the part itself ends in '\n' or '\r'. A part cut off by a tag, such as a mid-line `{{lang}}`, carries on into the next part. Splitting line by line has to give the same pieces that splitting the whole part did. Chapter parts in the user's text are bracketed by BeforeChapter and AfterChapter. Audio and pause parts with text call BeforeInsert first, so the user's own pause replaces the narrator's. EndChapters runs at the end of each book, so a book closes its last chapter before the user's text that follows. It also runs at the end of Build.

When UserPauses is all zero, the user's-text path must stay byte-for-byte the old one. So I keep the original SplitIntoPieces call behind that check instead of relying on the helper emitting nothing. A book with {0, 0} lengths still goes through AddParagraph, and the helper should then write no pauses.

The rest follows from this. TPieceRules::FromSettings fills BookPauses and UserPauses from new TSettings fields, with book defaults of 700 and 2000 and text defaults of 0. The options set both pairs when given and reject bad or out-of-range values. TPiece gets a Narration flag, because these pauses are not requests and the driver should draw no pacing wait before them. The dry-run plan can also report narration time separately. The test's Describe prints "narration" for these pieces.

Tests should pin down several cases:
- A book with two chapters and default-style lengths.
- The same book with {0, 0}, which should produce no pauses.
- A part heading directly followed by a chapter, with user text around the book, showing the book's end closing its chapter and no pauses in the surrounding user text.
- The user's text with pauses, tags, audio and a mid-line language switch, unchanged when no pauses are asked for.
- The same text with pauses asked for, where the tag pause and the audio replace paragraph pauses.